The verify-after-write step in the desktop app decides whether the floppy holds the image with its own sector-by-sector comparison. It parses the image header itself and does its own counting of differing sectors and their addresses. The disk verify job has separate counting for the same work. The two can drift apart on things like how a short file counts or which geometry addresses use, and the app then reports a verify differently from the command line. I want one shared comparison behind both. A failed comparison should also report its actual cause, not one generic header error.

Today `finishVerify` calls a file-local `compareImages`. It opens both files with QFile and reads the header of the image read back. It takes heads and sectors as little-endian 32-bit values at byte offsets 4 and 8. It skips the header of the written image, then reads `TESSIL_BLOCK_SIZE` chunks from each file until both run dry. A mismatch, including one side being empty, bumps a counter, and the first `listed_differences` addresses are kept. Any open, seek or read error makes the result "not readable", and that is always logged as `JOB_HEADER_READ_FAILED`. So a missing file and a truncated header get the same message. The header layout is also hard-coded here, in parallel with whatever the library knows about it.

Meanwhile the disk verify job (`DiskAgainstImage`) has its own inline rule for counting a differing sector and recording its address. I'm lifting that rule into `count_sector(VerifyOutcome&, bool same, heads, sectors_per_track)`, declared next to `run_verify_job`, so that a disk verify and an image-against-image verify count exactly alike. The app then calls a shared `tessil::app::compare_image_data` with the two paths, converted with `QFile::encodeName` so non-ASCII paths survive. It gets back a `VerifyOutcome`, the same type the CLI reports from. I'd rather do this than keep a Qt-side copy and only reuse the address helper, because the header parsing and the end-of-file rules are exactly what should not live twice. I should check that `compare_image_data` keeps the current semantics. A sector one side lacks should still count as differing, and addresses should come from the read-back image's geometry.

In the app, the branches become: `outcome::done` means verified, and `outcome::verify_failed` means `describe_differences` over `differing_sectors` and `first_differences`, as before. Any other code goes through `logResult` with the "Verify: " prefix. That way an unreadable file or a bad header shows its own message rather than always the header-read one. The `QtEndian` and `<vector>` includes, and the local `header_size`/`sector_size` constants, go away with the old function. The raw-image write path is moving to library conversion in the same spirit, so the app stops hand-building headers there too.

Tests should pin down several cases. Identical images give done with zero differing sectors. A single changed sector gives a count of one, with its cylinder/head/sector computed from the read-back header's geometry. An image shorter by a sector counts that sector as differing. More than `listed_differences` mismatches still keep only that many addresses. A missing or headerless file yields an error code distinct from done and verify_failed. A direct test of `count_sector` should check that `sectors` advances on every call.